Scripts that call genweap or genitem do nothing today, because both commands are silently accepted and ignored. They should generate a weapon or an item as scripts expect. A script that loops over a call with missing arguments also floods the player with repeated "Argument not optional" boxes. One faulty call should warn only once.

The command table maps genweap and genitem to CmdQuiet, the same no-op used for put. So any script relying on them runs without effect and without error. I will point both entries at real handlers declared beside CmdGenHouse with the other generator commands. Their bodies live elsewhere and still need writing in the generator code. The table size stays at 55 because I am only swapping entries.

The header says a command reads each argument in the step that needs it and goes on when it is missing. That means one call with several steps shows the MsgBox once per failing step. A new generator command will probably read several arguments, so this gets worse, and a script looping on a bad call can bury the player. Deduplicating inside each command would scatter the logic. Instead I give CommandCall a private reported_ flag that ReportMissing checks and sets, so Arg and Have report at most once per call. Each call builds its own CommandCall, so the next call still warns. A test should check that a call failing in two steps shows one box, and that two separate calls show two.